When a window is shown at two or more times its own size, its layouts, fonts and sizes grow, but pictures and icons stay at their fixed pixel size. Label images, button and combo box icons, and icons in list and tree views look tiny beside the enlarged text and controls. They should grow by the same factor and return to their own size when the window goes back to 1×. Code that paints itself in fixed pixels also needs a way to ask how far a window is currently scaled.

Today RescaleWidget takes a widget from `from` to `to` times its own size. It adjusts minimum and maximum sizes and moves children a layout does not place, and the window keeps its scale in the kScaledProperty property. It never touches pixmaps or icon sizes, so anything drawn in fixed pixels stays the same while everything around it grows.

For buttons, combo boxes and item views I can scale iconSize with the same Times helper used for other lengths. That is exact both ways, because a length at twice its size is even. For item views I only do this when iconSize() is valid, since an unset size means the style chooses one and should be left alone. A label's pixmap is different. If I scaled the current pixmap each time, repeated rescales would compound the blur, and going back down would lose detail. So the first time I see a label with a non-null pixmap, I store the picture in a property as its own-size original. Every rescale then works from that original, using it unscaled when `to` is 1 and otherwise scaling it by `to` with fast transformation, so pixel art stays sharp. One edge case still needs a look: if the app later sets a new pixmap on the label, the stored original goes stale.

Widgets that paint themselves need the current factor, so I add a static ScaleOf to the header. It reads kScaledProperty and clamps the result to at least 1, so an unscaled window reports 1. Tests should pin down four things: a label's pixmap grows to twice its size and comes back identical at 1×, button and view icon sizes round-trip exactly, an invalid view icon size stays invalid, and ScaleOf reports 1 before any scaling.